Running out of memory while building a message in the package code only becomes an ordinary allocation failure by way of the Cap'n Proto library: our builder lets the library allocate each segment and turns whatever exception comes back into std::bad_alloc. I want the builder to allocate its own segments and fail with std::bad_alloc directly. Packages must stay byte-for-byte what they are today, which means the segments have to be laid out exactly as the library's builder lays them out. The package-file tests also carry their own copy of the helper that runs the capnp tool, and that copy should go.

HeapMessageBuilder::allocateSegment currently delegates to MallocMessageBuilder::allocateSegment. It catches kj::Exception, assuming the only possible failure is calloc's, and rethrows std::bad_alloc. So the out-of-memory path passes through the library's exception machinery before reaching ours. When the failing-allocator build fails an allocation inside a segment allocation, that route is probably the weak point, since building a kj::Exception likely allocates as well. I would rather call calloc myself and throw std::bad_alloc the moment it returns null.

Allocating our own segments has a cost: a package has to come out exactly as before, so the layout must match. The library's builder sizes the first segment from what it is asked for and, after that, makes each new segment as large as all the earlier ones put together. I keep next_size_ and grow it the same way, and a segment is never smaller than minimum_size. The running total stops at the largest segment a message can frame, (1u << 29) - 1 words. A request above that limit throws std::bad_alloc up front. I still need to check the header to confirm that next_size_ starts from the same first-segment size the library's default uses, and that the class still derives in a way that keeps getSegmentsForOutput working.

Ownership matters now. Every segment goes into segments_, and the destructor frees them all. The destructor is declared noexcept(false) to match the base. To avoid losing a segment, I reserve room in segments_ before calling calloc. That way the push_back after a successful allocation cannot throw, and a failure partway through leaves no untracked memory behind. The size arithmetic is guarded against unsigned overflow by comparing against max_segment_words minus next_size_, rather than adding first and checking afterwards.

The test has to prove the layouts are identical, not just that both builders produce something usable. It fills a wire::Application with sixty blobs, fifty-six of them 6000 bytes each, with two tiny ones (10 and 5 bytes) and two large ones (300000 and 2000000 bytes). The large blobs force segments bigger than the growth heuristic would choose on its own; the small ones land in leftover space. The test builds that content once with capnp::MallocMessageBuilder and once with HeapMessageBuilder. It asserts the library produced more than five segments, so the growth rule is really exercised, then compares the segment count, each segment's size, and finally the two flat arrays with memcmp.

Separately, this test file has its own run_tool. It posix_spawns a path, redirects stdin from one file and stdout to another, retries waitpid on EINTR, and returns -1 when the tool cannot start or does not exit normally. The shared run_child helper now accepts a standard-input file in its options, lets standard error pass through when the path is empty, and looks names up on PATH. A shared run_tool built on top of it covers everything this copy does except retrying waitpid on EINTR, so CapnpToolDecodesAWrittenFile can use testing_support::run_tool instead.

With the local copy gone, this file includes child_process.hpp and no longer needs spawn.h or sys/wait.h. I leave fcntl.h in place because other code in the file may still use it. One thing to confirm is that the shared helper's handling of waitpid and spawn failures still lets this test fail cleanly when the tool misbehaves.